The curl we spawn for service requests and image downloads reads the user's ~/.curlrc. That file can add headers or extra URLs to our requests. curl also expands brackets and braces in a URL, such as "[1-3]" or "{a,b}", into many requests. A URL that comes from a project file or a service reply has to be fetched exactly once, as written, whatever the user's curl settings are.

Right now curl_arguments starts the argument vector with "curl" and "-sS". It adds "--fail" if the request asks for it, then the protocol limits, the status write-out and "-K -", and the URL reaches curl through the config on stdin. Nothing tells curl to skip the default config file, so a curlrc can change the request. Nothing turns URL globbing off either, so a URL like "/img[1-3].png?v={a,b}" becomes six requests. I don't want to escape the brackets in each URL, because that only covers this one path. curl's own "-q" handles the config file, and it only works as the very first argument, so it goes right after "curl". "--globoff" handles the globbing for every URL at once.

The extra flags shift positions. The fake-curl tests that compare the whole argv need updating, and "--fail" moves from index 2 to index 4. The header comment should mention both flags. A test with real curl should set HOME, CURL_HOME and XDG_CONFIG_HOME to a temp dir whose .curlrc adds a header and an extra url. It should then pin down exactly one request per URL with the literal glob target and no curlrc header, for both run_curl and the export's image download, which probably goes through the same arguments.